The report unit tests are split into more test cases than they need, and their header comment restates details the assertions already pin down: the 843- and 24-byte reports, the lane-count clamp, the mapped signal codes, the report time at 2340 and 743. I want the signal-code mapping folded into the full-status test. I also want the traffic, time and hold-back checks brought together in one test case with a short comment stating the rules. The file should read more compactly, like the other unit test files, while every byte and rule stays covered.

Today the report tests have a full-status test that walks every offset of the 843-byte report. A separate SignalCodesAreMapped test runs the table of raw-to-sent codes. Another test checks the traffic report and the time report on station 2. A HoldBackRules test builds station 1 and drives SendStatusReport and SendShortStatus with m_nSendKind set to SEND_VOL and the other kinds. The file's opening comment lists half the assertions in prose, so it has to change every time an offset does.

The plan is to trim that header to what the file covers. The byte-level facts belong in the assertions, which already state them. The code table just continues the full-status test, since it checks the same report, so the full-status test can go on past the clamp assertion and the table's loop can stay as is. Traffic, time and hold-back checks all exercise the same session, so I merge them into one TrafficTimeAndHoldBackRules test with a comment stating the rules. The traffic report is the area's first 68 bytes. The time report needs only the link. A violation file holds back all three area reports, while an image or a log holds back only the short one. Without the areas only the short report is refused, with a line. A link that is down or a bad link number sends nothing and says nothing.

Merging has a cost: the hold-back part used to start from a fresh station 1 and now inherits station 2 after the time report. Two things must be undone before it runs. First, m_bMmfOpen is cleared for the time report, so it has to be set back to 1. Otherwise the "without the areas" branch would silently swallow the violation-file case. Second, the records from the traffic and time sends would leak into the hold-back assertions, so I call ResetRecords first. I still need to check that nothing else in the hold-back checks depended on station 1 specifically, such as a lane count or a station kind. If something did, I would switch stations instead.

The traffic comparison also gets simpler. Instead of looping with a size guard, I build the expected 68-byte vector from PatternByte and compare it to Report(56, 68) whole. The new check also fails on a wrong length, which the old loop's bound hid.

The test should still pin the "57-19" send box text and the "2026/12/31 23:59:58" time text. It should pin every mapped code pair and the hold-back outcomes per send kind. Coverage must be unchanged, only regrouped.